Every Python-facing method on EngineCore is listed in one big method table in engine_core.cpp, even though the handlers now live in per-area files (query, write, admin, FTS, vector, operational). Adding or changing a query method means editing a distant central table. Each area should own its own method entries. The class should expose exactly the same methods, with the same names and docstrings.

Right now engine_core.cpp holds the fastcall helper, the kFastKw constant and a single static kMethods array. That array covers open/close/telemetry, every query method (compile_ast, compile_grouped_ast, explain_ast, execute_ast, execute_search, execute_grouped_ast) and the rest. The query handlers are defined in this file but registered elsewhere, so the two drift apart easily. I'm moving fastcall and kFastKw into the shared header next to EngineCoreObject so every area can use them. Then I'm giving this file a query_method_defs() that returns a std::span over a function-local static PyMethodDef array. engine_core.cpp's method_table() joins the spans from each area. I'm using a function-local static rather than a namespace-scope array so its entries are set up on first call. That matters because engine_core.cpp may assemble the joined table while initializing.

The names, flags (kFastKw) and docstring text, including the long execute_search description, have to carry over exactly. The Python signature and __doc__ must not change. The header's guidance comment also needs updating to point contributors at their area's table. A test should check that EngineCore still exposes every query method and keeps its text signatures. It should also check that the joined table has no duplicate names and ends with a sentinel entry, which method_table() probably needs to add itself.